When the user edits a row while Apply is writing, and by the time the write ends has put that row back to the DTM's value, the page still reports the edit. This happens when the user types something and then retypes the value being written, or retypes the value another row was just refreshed to. Apply returns S_FALSE and the page stays dirty. In the table view, OK then stays open even though nothing is left to store. An edit that ends up matching the stored value should count as no edit: Apply succeeds, the page is clean, and OK closes.

Today ParameterPage::Apply takes the edit counter before ApplyModifiedRows. It returns S_FALSE without clearing the dirty flag whenever EditCount() has moved since then. TableView::ApplyTableChanges and PageHost::ApplyChanges make the same check. The counter only says that some edit happened. It says nothing about whether that edit still differs from what the DTM holds. As the outermost write ends, the framework already judges each row edited since it began a second time. A row that the user typed back to the written value, or to the value the write refreshed it with, comes out unmodified. The page then wrongly stays dirty, and OK keeps the view open over nothing.

My fix is a helper on PageFramework, EditPendingSince(count). It walks the rows and reports true only for a row that was both edited since count (via RowEditedSince) and still has its typedRows_ entry set after that second verdict. The three callers swap their raw counter comparison for this helper. I prefer this over comparing text at the callers: the second verdict already decides "equal to the DTM's value", and reusing it keeps one definition of a pending edit. I also prefer it over resetting the counter, which would lose the real edits the earlier test still cares about.

There is a side effect in PageHost::ApplyChanges. Once the host stops bailing out early, it reaches ApplyDirtyPages. A page edited during its own write was dirty already, so it tells the view nothing new, and Apply could be left off. If no page failed but one was edited, I re-enable Apply through AfterFailedApply on the Apply button. That keeps OK over a MAN→AUTO choice made during the send leaving the view open with Apply on.

The existing test AnEditMadeWhileARowIsWrittenIsKeptAndAppliedNext has cases where the edit typed during the write equals what the same Apply stored. Those cases should now return S_OK and leave the page clean. Cases where the row stays modified after the first write keep S_FALSE and a dirty page. I make both expectations depend on modifiedAfterFirst.

New page tests need two cases. In the first, the user types into the row being written and then types the written value back. In the second, the user edits another row of the record and types its refreshed value back. In both, I pin down that Apply returns S_OK, the stored values are right, the text shows the last thing typed, the row has neither the modified nor the invalid flag, and IsPageDirty is S_FALSE. For the table view, a test checks that OK closes after a typed-and-undone edit during a save. For the parametrization, a test checks that a real choice made during the send keeps the view open with Apply enabled, and that a later Apply stores the choice.